A few source files, including the parameterised test table for the pre-existing `$TMPDIR/vmt-strimhent` cases, no longer match the project's formatter output. Some lines run past the line-length limit, trailing comments have extra padding, and the `testing::Values` argument list is wrapped differently from what the formatter produces. Anyone who formats these files gets unrelated whitespace noise mixed into their real work. I want these files brought back in line with the formatter, with no change in behaviour, messages or test names.

The test file builds `Forhand` cases through `INSTANTIATE_TEST_SUITE_P`, and each case pairs a setup lambda with the expected reason text. The two trailing comments on `brukes` and `grunn` are padded further than the formatter's alignment gives. `testing::Values(` sits on its own line with the cases indented beneath it, which is not how the formatter wraps a call like that. In the code under test, the `open(...)` call in `ApneForSkriving`, the `errno == ELOOP` ternary and the mode message in `EgenMappe` are each laid out on lines that appear too long for the configured width. The layout drifted from what the tool emits, probably through hand edits.

Rather than reflowing by eye, I'll run the project's formatter over the affected files and keep what it produces. That gives the layout a format check expects, and it won't drift back the next time someone saves the file. Choosing my own wrapping would just trade one inconsistency for another.

The main risk is touching anything that carries meaning. The reason strings in the table have to stay exactly as they are, because the tests compare them with what the code logs. "andre brukere kan skrive i den (modus 0777)" depends on the `%1` argument in `EgenMappe` still being formatted with width 4, base 8 and a '0' fill. Moving `.arg(...)` onto a continuation line must not alter those arguments. The `navn` values also have to stay unchanged, since the name generator turns them into test IDs. The `trengerRot` flag on the "AnnenEierApenForAlle" case must stay attached to that case. The open flags and the 0600 mode in `ApneForSkriving` must not move or change either.

No new test is needed, because nothing behaves differently. The existing `Forhandsmappe` cases should pass exactly as before, under the same names. A second formatter run over these files should then report nothing to change. I should still check whether other files in the project have drifted the same way and deal with them in the same pass.